When an RDMA server is destroyed while an answer send is still outstanding, and the port is down so the device neither delivers nor fails it, the completion should come back into the server's own callback while the server is still whole. That already holds when another thread destroys the server. When the server's own worker thread destroys it, that worker cannot poll during teardown, so the completion only arrives as the queue pair is destroyed. The wanted outcome: both paths behave the same, with the client still seeing a failed write, and both paths are covered by tests.

Today RdmaServer::CutMadeConnections groups the connections by worker. For each worker it loops, posting work through RunInLoop until the outstanding sends have drained. The flag `late` is true once kSendDrainWait has passed, and it is also true at once when the calling thread is that worker's own loop thread. Other workers keep polling in their own threads, so their flushes come back before the deadline. The worker that is the caller gets no polling at all: it is marked late straight away, and its sends are forced out only when the queue pair is destroyed. The send completion therefore does not reach the callback in the same way on the two paths.

I want to keep the deadline loop and not add a separate drain path. In the own-loop case, the closure that already runs inside RunInLoop can call worker->RdmaProcess() itself while the deadline has not passed. The caller then does the polling the worker would otherwise have done, and `late` goes back to depending only on time. Once the deadline passes, we fall back to destroying the queue pair. The loop already handles that fallback, so it needs no new code.

The existing test destroys the server from the test thread. I'm turning its body into a helper on the OwnerGone fixture that takes a flag and either calls server_.reset() directly or runs it through RunOn on the server colony's worker 0. Afterwards, in both cases, I run a few empty tasks on that worker so anything it has queued gets flushed. Then the test checks that the held write's result arrives and carries a nonzero code. It runs in both OverRdma instantiations, which pins down that destroying on the worker neither hangs nor drops the answer.